Windows open wherever the window system happens to put them, and a stored layout is restored exactly as it was saved. If a layout was saved on a larger monitor, or on a second monitor that is no longer connected, the window can open partly or wholly off the screen, where the user cannot reach it. A window with no stored layout should open centred on the screen's free area. A restored window should stay where it was left but be pulled fully onto a screen. A window bigger than the screen should keep its size and show its top-left corner, where the title bar is.

Right now, when a form is adopted, `adopt` passes any stored geometry to `restoreGeometry` and ignores the result. `formShown` and `runModal` then only call `bringToFront`, which raises and activates the window. Nothing checks where the window lands. A geometry saved on another monitor is applied as it is, and a form with no layout goes wherever the window system puts it. The form needs to remember two things: whether `restoreGeometry` actually succeeded, and whether it has already been placed once. Placement should happen only on the first show. After that, hiding and showing again must leave the window where the user moved it. I'll add two flags on `Form` for this and record the return value of `restoreGeometry`.

I'll put both show paths through one helper, `showPlaced`, so that modal and modeless forms behave the same. To pick the screen, I first try the screen under the restored window's centre. If there is none, I use the opener's screen (the active form, if it isn't this one), then the window's own screen, then the primary screen. An unrestored window is centred on `availableGeometry`. Then I clamp the frame rectangle on each axis: the left edge is at least the area's left, and at most the area's right minus the frame width plus one; the top is handled the same way. The lower bound is applied last, so a window larger than the area ends up at the area's top-left corner and keeps its size. I work on `frameGeometry` rather than `geometry` because the title bar is the part that has to be reachable. I only call `move` when the position actually changes, so a layout that is already on screen is left untouched.

One catch: the window manager adds the frame only after the window is shown. Before the show, `frameGeometry` equals the client geometry. So I place the window once before `bringToFront`, so it never flashes somewhere else, and once more after it, when the frame size is known. The second pass only corrects a few pixels.

The tests should cover five things on the single test screen. A sized window with no stored layout opens centred within a couple of pixels and fully inside the area. After the user moves it, hides it and shows it again, it stays where the user put it. A stored layout that is on screen keeps its exact geometry, even though the form sets a different designed size. Stored layouts beyond the right edge, past the bottom, and at large negative coordinates are pulled fully inside the area with their size kept. A window larger than the area keeps its size and its frame's top-left sits at the area's top-left.